When a download finishes but moving the body into place fails, the next run asks the server for a range from the end of the body. The server answers 416, and the code throws away the complete body and downloads everything again. A 416 that confirms we already hold the whole entity should finish the download instead.

Today `responseUse` treats every 416 as `StartOver`, the same as a 206 that does not line up. On success the task also removes the progress record, so a body whose later move fails leaves no trace of being whole. I want a new outcome, `Complete`. It applies when the 416's unsatisfied-range length equals the recorded total length, the range asked for starts exactly at that length, and the entity still matches. The entity check uses the same weak-tag or Last-Modified comparison as the 206 path, so I hoist `sameEntity` above both branches.

Any other 416 still starts over. The task maps `Complete` to an abort that reports success without re-checking that the body is short. To support this, the record is kept and its path reported rather than removed. Tests should pin down that a 416 with a matching length and start completes, and that a 416 with a mismatched length, start or entity tag starts over.